In the test fixture, the monster-placement helper names its health parameter with a terse abbreviation. It should read as clearly as the rest of the helper, so a reader sees at a glance what it sets. Test behaviour must stay exactly the same.

PlaceMonster takes a position and an optional health value, defaulting to 100. It looks for the first monster slot whose Alive is not above zero and sets its X, Y, a 16 by 16 size, and both Hp and HpMax from that value. Then it calls UpdateMonsterRange and returns the slot index. The parameter is called hp, which sits right beside the member names Hp and HpMax and is easy to misread. I am renaming it to hitPoints, which spells out the meaning and can't be confused with the members.

The rename stays inside the helper. Callers pass the value by position or rely on the default, so they probably need no edits, though I'll check for any that mention the name in comments. The default of 100 stays as it is. The existing tests that call PlaceMonster should keep passing unchanged, which shows the rename changes no behaviour.